Deleting an account's rows from its tables writes to the database outside the common path that the other account, member, category and store writes are moving to. The account-row deletion should behave the same way as those writes, so concurrent changes do not treat it differently.

Right now deleteAccountRows opens a db::Transaction, deletes from each table in the given list where userid matches, and commits. The sibling writes (saveRights, deleteMember, the category functions, addStore) are all being routed through db::runPosting, probably so every write is run and possibly retried or serialized one way. Left alone, this deletion would be the odd one out. I still need to check exactly what runPosting guarantees. I wrap the body inside the function, not at the call sites, so every caller gets the same behaviour without having to remember it.

The transaction has to be created inside the lambda, not around it. That way, if runPosting runs the body more than once, each run gets its own transaction and commit. The lambda captures by reference, which is fine because it finishes before the function returns. The function returns nothing, so no return type is needed. An empty table list still just opens and commits an empty transaction. A test should check that only the given userid's rows disappear from each listed table, and that a failure partway through leaves every table untouched.